When the program asks for a message box, progress window, file or folder picker, or one of its dialogs on behalf of a window that belongs to another process, the Qt window opens on its own. It is not tied to that window, so it can sit behind it or be lost among other windows. These windows should stay over their owner wherever the platform allows. Separately, the file dialog shows a filter's description only up to its first parenthesis, so text the program supplies in parentheses disappears. The description should appear exactly as the program gives it.

Today every dialog entry point in QtHost passes `widgetOf(owner)` as the Qt parent and stops there. That works when the owner is one of our own widgets. When the WindowRef names a native window of another process, `widgetOf` probably returns nothing, and the message box, progress dialog, file dialogs, folder browser, DialogView and PropertySheetView all become free top-level windows. The window manager has no reason to keep them above the caller's window.

The fix I want is a single helper, `placeOver(window, owner)`, run just before each window is shown or exec'd. It leaves alone any window whose owner is 0 or that already has a parent widget, because in those cases Qt already places it. Otherwise it wraps the foreign handle in a QWindow through `foreignWindowOf`, which I still need to check on each platform, creates the native window with `winId()`, and makes the wrapper the transient parent of the window's handle. Reparenting into a foreign window isn't what I want: I only need the stacking relation, and a transient parent gives that without embedding. For the progress view I have to reach the dialog inside `ProgressDialogView`, so the lambda builds the concrete type, places its `dialog()`, and then moves it into the `ProgressView` pointer.

The wrappers need an owner for their lifetime. If I created one per call, the transient parent could be destroyed while the dialog is still up, or I would build many wrappers for the same handle. So QtHost keeps a `std::map<WindowRef, std::unique_ptr<QWindow>>` that lives as long as the host. A handle that yields no window is stored as nullptr, which means it is looked up once and then skipped. Because QWindow is only forward-declared in the header, the implicit constructor would need the complete type to destroy the member during unwinding. So I declare `QtHost()` and default it in the source file, the same way the destructor is already defined there. All of this runs on the UI thread, since every call site is inside `runOnUiThread` or the dialog code that already runs there, so the map needs no lock.

The filter problem comes from `nameFilter` cutting the program's text at the first '(' and then appending its own pattern list. A description such as "Keys (old format)" loses its parenthesis, and one that already lists its patterns loses that list. I would rather pass the text through unchanged, always append our patterns in a final pair of parentheses, and set `QFileDialog::HideNameFilterDetails` so the dialog reads that last pair and hides it. The "*.*" to "*" mapping and the ';' to space rewrite stay as they are. One thing to watch: text that already ends in its own pattern list will now carry two parenthesized groups. The dialog should hide only the last one, so the program's own list stays visible, and that is what "as given" means here.

Other edge cases: the owner is 0, the owner is one of our widgets (placeOver must do nothing), and the owner's handle is stale. In the last case I expect `foreignWindowOf` to hand back null, but I need to check that, and the helper then returns early. Calling `winId()` before exec forces a native window a little earlier than usual, which should be harmless.

Tests should pin down that a filter description with parentheses comes through whole and that selecting it still matches the right files, with "*.*" still matching names without a dot. They should also show that a dialog owned by a Qt widget keeps its parent and gets no transient parent. The foreign-owner path depends on the platform and probably needs a manual check.